The chart object exposes its pointer and cursor state as loose public fields: curx, cury, FCursorType, the line being drawn, HintInf, BLXHX and FWeiStyle. Which pane is current or was last pressed sits beside them as more loose fields. Anything can poke them directly, and the object's surface is a flat pile of unrelated members. I want the pointer/cursor state and the line-editing window state grouped, each behind one accessor on the chart. Behaviour must stay exactly as it is, and the tests should go on checking the same values through the new grouping.

Right now tests and callers reach straight into the chart for curx and cury. The picture tests set them to put the cursor at 300,100, then check curx is -1 after a trade picture, or that it is back to its old value after taking pictures. The other tests do the same with FCursorType, FWeiStyle, HintInf and BLXHX. They also use FCurWindow and FlastWindow to see which pane is current or was last pressed. These are all plain public data members. Pointer state and pane-selection state are mixed in with everything else, so a reader cannot tell which fields belong together.

I'm moving the pointer fields into one struct that the chart hands out by reference through Pointer(). I'm keeping their existing names (curx, cury, FCursorType, FLine, HintInf, BLXHX, FWeiStyle) so the change stays mechanical and no meaning shifts. The pane pointers go to a separate Lines() holder, with FCurWindow becoming Current and FlastWindow becoming LastPressed. Those names read better and belong with line editing, not with the pointer. The accessor must return a mutable reference, because tests still assign curx and cury directly before drawing and clear HintInf. A getter-and-setter pair for each field would bloat the interface and bring no benefit here. I'm not making behavioural changes. The sentinel values stay as they are: -1 for no cursor, and cury -2 for the keyboard cursor.

Every use inside the chart code, the input handling, the widget, the line strip and the picture saving has to move to the new path. These tests update only the access path. They should go on asserting the same things: the trade picture clears the cursor, pictures leave curx unchanged, and keyboard Left sets curx 298 with cury -2. They should also still check that hovering a boundary band sets FWeiStyle to wsKSize and clears Current.